The "find entry" search of the catalogue tree loads every catalogue node and its name for each search, then filters them in memory. For a large catalogue, every keystroke reads the whole tree. I want the search to fetch only the nodes that could match, where the server can tell that reliably. The results must stay exactly the same: the same case-insensitive substring match, "%" and "_" treated as plain letters, blank names left out, the same ordering, and the same parent name beside each entry.

For_SearchNodeList currently calls CatalogueNodes(connection) inside AsReadingProcedure. That reads every node with its name. It builds a key-to-name hash so it can later look up each result's parent name. It drops nodes whose trimmed name is blank or that do not contain the search text case-insensitively. It sorts the rest with NameOrder and returns rows of name, parent name (null when the parent is kRootKey) and key. The comment explains why the match runs in C++: SQLite folds case only for ASCII letters, PostgreSQL folds by locale, and the user's text must never become a LIKE pattern. That argument still holds. The cost is the full read on every search, and that is what I want to cut.

The register grid already solves this with SearchPrefilter::Candidates. It produces an SQL condition that narrows rows only when the search's case folding is pure ASCII, so both engines agree. Rows stay candidates otherwise, and the caller still makes the exact match. I can reuse it here, but it lives under platform/catalog in the ClassPharvel namespace. The header's comment even names RowSelection::Matching. This server-procedure file is in platform/db, so I'm moving the prefilter to platform/db/SearchPrefilter.h under a plain SearchPrefilter namespace. I'll reword its comment to speak of "the caller's exact match". The existing catalogue include then needs updating to the new path.

The prefilter needs a column expression to test, so the name has to be computed in SQL instead of through CatalogueNodes. I'll write it as a CASE on n.Node_Type. Type '1' takes ClassificationName from tbForClassification, '2' takes genericname from tbforgeneric, and '3' takes DrugName from tbinvmaster, each through a LEFT JOIN guarded by the type. I should check that this matches how CatalogueNodes resolves names, so both paths agree. I'm relying on the prefilter building its condition from the expression string it is given, which I need to confirm. The parent name can no longer come from a hash of all nodes, since only candidates are fetched. I'll join tbPharvel again as p on n.Node_Parent and resolve its name the same way, for types '1' and '2' only. A parent is never a drug, so that should be enough. The WHERE clause keeps n.Node_Parent IS NOT NULL. I assume that excludes the root, but I should check it matches which nodes CatalogueNodes returned.

In C++ I keep the exact check: skip blank names and names that don't contain searchText under Qt::CaseInsensitive. I build CatalogueNode values so that NameOrder still applies, and record each result's parent name keyed by the node's own key. A node directly under kRootKey still gets a null parent.

Several edge cases matter. A non-ASCII search gives an empty condition, so there is no AND and the query reads everything, which is still correct. "%" and "_" must reach the server only as bound values and be escaped by the prefilter. I need to confirm that Candidates does this, since the C++ match alone cannot bring back a row the server wrongly dropped. A node whose joined row is missing gets a null name and is dropped as blank, which matches the old blank-name rule.

The test should run on both engines. It adds each sample name as a top-level classification with a generic of the same name under it. For every search, For_SearchNodeList should return exactly the expected names, each twice. Classifications should have an empty parent name, and each generic (keys ending ".1") should show its classification's name as parent. The list of names should also match after a case-insensitive sort.